Building the equivalence index is slow when the class files are few but large. Each file is read by a single task, so with one or two multi-gigabyte plain files most threads sit idle while one thread works through the whole file. Large plain class files should be read in parallel across the available threads. The index must come out the same, and progress should still count files, not internal units. Looking up a key in a large merged index should also be cheaper than a binary search over every stored hash, since lookups are very frequent.

Today `EquivIndex::build` runs a `tbb::parallel_for` over `classes.size()`, and `process_class_file` opens the whole file with `open_reader`, parses it into a local map, spills that map, and bumps `files_done` for progress. Parallelism is therefore capped at the number of class files. A build with a handful of huge files uses a handful of cores, however many the arena has. Failures are indexed per file.

The unit of work should be a piece: either a whole file, or a byte range of a large plain file that starts at a line's first byte and ends where the next range starts. The reading side gets the helpers it needs: `line_cuts` picks cut offsets just after a line feed near each even share, and `open_range_reader` reads `[begin, end)` by `pread`. Because every range begins at a line start, the `LineReader` and `RowParser` loop can stay exactly as it is. The function takes a `ClassPiece` and opens either kind of stream. `plan_pieces` stats each file and asks for `min(concurrency, size / min_piece_bytes)` ranges, with concurrency taken from `tbb::this_task_arena::max_concurrency()`. So a file splits only once it is at least twice `min_piece_bytes`, which is a new `EquivOptions` field defaulting to 4 MiB. Gzip files, unreadable files, and anything where `line_cuts` yields fewer than three offsets stay whole. I could split every file into fixed-size chunks instead, but capping pieces at the thread count keeps the number of spilled runs, and so the merge work, from growing with file size.

Progress must still count files against `file_count`. The report therefore moves out of the per-piece function into the loop. A per-file atomic counter of outstanding pieces is decremented as pieces finish, and whoever takes it from 1 to 0 reports the file. A failed piece records its error and never reports its file as done. The `failures` vector is now sized by pieces. Each piece spills its own runs into the shared `run_counter`/`runs`, so the merge probably needs nothing new, though I should check that more runs per file causes no trouble for fan-in.

There are edge cases in `line_cuts`. If no line feed is found before the end, or the cut lands at the file size, it stops early and appends the size, so a file can end up with fewer pieces than requested. A line longer than a share pushes the next cut forward. Using `cuts.back() + 1` keeps the cuts strictly increasing. A final line without a trailing line feed stays in the last range.

For lookups, `open_merged` builds a directory over the top `bits` bits of the sorted hashes. `bits` is `min(20, bit_width(n) - 1)`, and the directory is built only for `n >= 2` and `n <= UINT32_MAX` so each index fits in `uint32_t`. `directory_[p]` is the first index whose prefix is at least p, and there is one trailing entry equal to n. `lookup` then runs `lower_bound` over `[directory_[p], directory_[p+1])`. When h is absent, that returns the first position in the stretch holding a larger hash, or `directory_[p+1]` if there is none, which is the same position the global search would give, so the code after the search is unaffected. With an empty directory it falls back to the full range.

Tests should build an index from a file forced to split by a tiny `min_piece_bytes` and compare it against a whole-file build. That file should include lines straddling the naive share boundaries, very long lines, and a missing trailing newline. A gzip file must stay whole. The progress test should see one report per file. Lookups should find every key and miss absent ones for indexes of one, two, and many keys, including hashes at prefix boundaries.